Several test files carry their own copy of the same helpers: a loop that pumps the main thread's events until a condition holds or a timeout runs out, a check that all threads have ended, and setup that creates the application object once per suite. The copies have already drifted; the thread tests give up after 10 seconds and the thumbnail tests after 15. I want one shared set of helpers, so that a fix or a timing change is made once and every suite behaves the same.

In the thread tests, WaitUntil pumps QCoreApplication::processEvents with a 5 ms budget, sleeps 1 ms, and returns false once the 10 s default deadline has passed. AllThreadsEnded uses it to wait for TThread::RunningCount() to reach zero. SetUpTestSuite builds a static QCoreApplication named "platform_tests" if none exists yet. The thumbnail-thread tests repeat all of this with a 15 s kTimeout and the name "thumbs_tests". I'll move these into a shared header, thread_support.h, under a test namespace, and have each suite call test::EnsureApplication() and bring WaitUntil and AllThreadsEnded in with using-declarations. Call sites then stay as they are. That is less churn than qualifying every call, and less risky than a shared fixture base class, which would tie the suites' TearDown logic together.

The catch is the timeout. The shared default can only be one value, so either the thread tests gain time or the thumbnail tests lose it. I need to choose the default in the header deliberately, and I should probably let callers pass a longer timeout where a suite needs one. The application has to outlive every thread, because the dispatcher hangs off it. So it must stay a function-local static that is created only when QCoreApplication::instance() is null. The existing TearDown checks that every thread has ended, and they pin this behaviour down. Both suites should pass unchanged after the move.